Numbers in text are read by more than one path in the run-time: INPUT, DATA, record fields, Val and the rest. These paths are not guaranteed to agree on what counts as a number, and they do not follow OPTION COMMA for the decimal separator. The same text should give the same value wherever it is read, with the configured separator honoured. It should be rounded once and behave predictably on overflow, underflow and junk, independent of the C library's locale.

Today the header declares only b_ParseReal, for the double and decimal64 tags. It is documented as reading a real the way strtod does, with '.' as the decimal point whatever the numeric locale. Its end pointer is a non-const char**, as strtod's is. It takes no separator, so any caller that honours OPTION COMMA has to get around it, probably by rewriting the text first or by parsing on its own. I want one reader, b_ReadReal, that takes the separator as an argument and has an exactly stated grammar. That grammar is: blanks, an optional sign, digits with at most one separator and at least one digit, then an exponent that is taken only when digits follow it. It rounds once to the tag's type, to nearest. Beyond the range it gives an infinity, below it 0, and with no number it gives 0 and leaves the end at psz. The end pointer becomes char const**.

I keep b_ParseReal as an inline wrapper that passes '.', because its callers still need the fixed point. I add b_ReadNumber for the settings' separator and b_ReadInteger for saturated 64-bit integers. Probably every existing b_ParseReal caller needs a look for the const end-pointer change, and the other number readers should move onto these functions. Tests should pin down several cases. "1e" and "1e+" should stop before the E. A second separator should end the number. Bare "." and sign-only input should leave the end at psz. Huge exponents should give an infinity and tiny ones 0. ',' should work only when it is passed as the separator. Integers should saturate at both 64-bit limits.